The Qt window test helper builds its own fake Steam home. It creates the Half-Life game folder and the cstrike mod folder, points the cache elsewhere, and writes stored window settings key by key. Another test home for the window tests already does the same job. The two can drift apart, so the game-home fixture should reuse that one setup and not keep a second copy.

Right now CGameHome owns a CScopedHome and a CScopedEnvironment for XDG_CACHE_HOME. Its constructor builds the path .local/share/Steam/steamapps/common/Half-Life under the home, creates cstrike/maps and cstrike/sound, and writes an empty hl.exe. StoreSettings opens the settings key and writes the directory, left, top, width, height, ontop and viewlog by hand. CWindowTestHome probably does the same things, since the header now holds one and forwards Home(), Game() and Mod() to it. I want CGameHome to be a thin wrapper, not a duplicate. That means dropping the constructor and the members and having StoreSettings hand off to m_home.StoreSettings, with the result checked under QVERIFY.

Tests that call Home(), Game() or Mod() must see the same paths as before. The cache redirect has to keep happening, so I need to confirm that CWindowTestHome sets XDG_CACHE_HOME and writes the same settings values. Its StoreSettings has to return a bool for QVERIFY to make sense. A test should pin down that a window restored from stored settings still gets the same geometry, on-top state, log visibility and mod directory.